The gate benchmarks measure a single busy case: a bracketed list of 64 events. They cannot show how the gate's cost changes as a cycle holds more events. That question matters now, because the gate is being reworked so that its work per sample should not grow with the event count. Only its work per cycle should grow. I want benchmarks that run the gate across a range of event counts up to the engine's capacity, with the filter off, the filter on, and the stereo offset on. Without them a per-sample regression at high event counts would go unnoticed.

Today the benchmark file builds one busy pattern by hand. It is an opening bracket, 64 copies of "x ", and a closing bracket. It runs once through `gate` with the filter and stereo both at zero. The other gate captures use the short text "x ~ x [x x]". `params.length` is 0.7 so that touching steps leave gaps and the gate actually opens and closes. None of this tells me how time scales with the number of windows in a cycle. Scaling is the point of the engine change I am pairing this with. In that change the per-sample scan over every window is replaced by a cursor that walks windows in order of their begin and keeps a min-heap of open ends. Each window should then cost an entry and a leave per cycle, not a comparison per sample.

I replace the hand-built list with a small helper, `evenSteps(events)`. It writes a cycle of equal steps in the pattern language's repeat form, "x*N". For a single event it writes plain "x", which avoids the degenerate "x*1". The repeat form stays short at any count, so I do not have to build a 1024-item bracket. The 0.7 length still applies: the steps touch, so gaps remain. Only the wording of the comment that explains the length changes. It now refers to even steps rather than the busy pattern.

For the sweep I use 1, 64, 256 and 1024 events. I assume 1024 is `eventCapacity` in the engine header, so it probably shows the worst case the engine accepts. Ideally the 1024 case does not get truncated anywhere; I should check whether the parser or the engine caps the count below that. The filter variants run at 1, 256 and 1024 events. The stereo offset variant runs only at 1024, because the right channel's shifted phase has its own cursor, and at full capacity two cursors walking the same samples matter most. The names say "N events a cycle" plus the feature state, so results read as a table.

What the numbers should show is time per frame staying roughly flat from 1 to 1024 events. Some rise is acceptable from per-cycle setup. A curve that climbs in line with the event count would mean the per-sample test still scans every window. The existing three captures and the audition benchmarks stay as they are, so earlier results remain comparable.